In TCP/IP mode the cluster client knows only one node address. When that node is down it keeps retrying the same address, and there is no way to name further nodes to fall back on. It also cannot log in by itself unless a connect script is written, and it cannot send a node's usual start-up commands after the login.

Wanted behaviour:
- A list of further nodes, each with its own start-up commands, is tried in turn after a configurable number of failures.
- The terminal says which node is being tried and which one comes next.
- With no script, a "login: " prompt is answered with the own call, then the node's start-up commands follow.
- Both the login answer and the start-up commands appear in the terminal as typed lines.
- The notice that spots are not re-announced on radio appears only when re-announcing is actually configured.

The loopback session test runs a whole session against the demo node with TcpIp set and no packet engine. It expects a single notice that spots are not re-announced on radio. That notice only makes sense when the user has asked for spots to be redirected to radio. Telling everyone in TCP mode about it is noise. So the existing test writes keys::Redirect as "1" to keep asserting the notice, and the header comment now says the notice comes "when they are to be" re-announced. Where the notice is emitted probably needs a look, so that it checks the redirect setting before speaking.

The larger need is node fallback. Today a single TcpAdr/TcpPort pair is all the controller has. I want the extra nodes in a NODES section of the ini file: HOST2, PORT2, COMMANDS2, and a FAILURES count. The first node stays the existing TcpAdr/TcpPort pair, so old configurations keep working unchanged. The Properties radio page gains a table for further nodes, start-up commands and a failures spin box. Separate keys per node, rather than one packed string, keep the file readable and easy to edit by hand.

The controller has to count failures per node and move to the next one once the count reaches FAILURES. It must say so in the terminal. I'll word it as "*** Trying node 1 of 2: host port N" and, after the failure, mention continuing "with node 2 (host port M)". The next attempt still goes through the usual retry timer rather than happening at once. That way connDue() stays the single source of timing, and the fake clock drives it in tests.

Once the socket is up and the connect-script sub-state is entered, a missing script should no longer mean silence. If the node's last output ends in "login: ", the next tick answers with MyCall. The start-up commands then go out, split on ";" as the page text promises. Each line is echoed in the terminal the way a typed line is, so the user sees what was sent for them.

The new test builds two nodes. For a dead port, it listens a QTcpServer on loopback, takes its port and closes it. Another process could grab that port in between, but that is unlikely enough for a test. FAILURES is set to 1, so one refused connection must move on. After advancing the clock 31 seconds and ticking twice, the controller should be Idle with both terminal lines present.

Setting the clock to connDue()+1 and ticking should produce the status "CLUSTER:Try Connect 127.0.0.1:" with the demo node's port. That proves the second node is the one tried. The test then waits for ConnectScript and the "login: " prompt, and ticks once more. It expects the demo node's "Hello G0ABC, this is DEMO-1" and at least two "G0ABC de DEMO-1" prompts, one after the login and one after "sh/dx 3". It also checks that the terminal echoes are exactly G0ABC followed by sh/dx 3, nothing more. Finally it checks isConnected(), then shuts down. Only socket events and the fake clock are waited on, in keeping with the rest of the file.